The attachment folder only works on local disk. With a central archive in use, attachments copied in and looked up should live on the server like other shop files. Otherwise other computers cannot see or open them. Existence checks and opening should go through the same storage.

Today copyIn resolves the target with fileOf, creates the folder with QDir().mkpath(path()), and copies the source file on the local disk. Nothing asks whether the program folder is backed by the central archive. Records and ini files are starting to route through CentralArchive::serverName, but attachments would still land on one machine's disk. I add a server branch to copyIn. When serverName(target) is non-empty, I read the source through ShopFile::read and write the bytes with ShopFile::write, skipping mkpath, which means nothing for a server document. I also add contains and openable, built on ShopFile::exists and ShopFile::openable, so callers stop probing QFileInfo directly. That way the branch is decided once in ShopFile, not copied into every caller.

The existing isSafeName guard stays. An empty fileOf still fails copyIn and makes contains false and openable empty. A read failure of the source returns false. The GUI callers that check existence or open attachments still need a look, so they switch to these helpers. Tests should cover copyIn, contains and openable both with and without a server, plus an unsafe name.